A SIP line only works when its account names the registrar and proxy by IP address. An account that gives just the provider's domain fails, because the host names are never looked up. Such an account should find its proxy through DNS, including the SRV record for its transport, and then register and place calls. When a name cannot be resolved, the log should say so plainly instead of showing a bare timeout.

Right now Listen calls sip_alloc with a null DNS client, so the stack has no way to resolve a host name in the registrar, the outbound proxy or a request URI. When a request fails without an answer, OnRegistered and the call's OnClose only log strerror of the error, or ETIMEDOUT. I'll give each Line its own dnsc and free it in the destructor with the sip and tls objects. I'll build it in a NameResolver helper, probably in sip_dns.cpp, that honours the account's nameserver. A failure there is only logged, because a line given addresses still works without a resolver. Then I pass line.dnsc to sip_alloc.

A second helper, RequestFailure, takes the error and the URI (empty when unknown) and turns the failure into log text that can say the name has no address. Both log sites switch to it. Tests with a local DNS server should check the SRV lookup per transport and the A lookup, that both lines come into service and one can call the other. They should also check what gets logged when a name has no address.